The message boxes the report program shows do not name their buttons the way the program's own locale does: the operator should see "Продолжить", not a generic label. main sets up the program's desktop in its own way, so a test cannot check a box exactly as the operator meets it.

Today main builds a korvan::desktop::QtDesktop that carries only the main program's title, "Корван - Трево", as the caption for boxes without one of their own. The buttons keep whatever texts the desktop gives them by default. The window header only forward-declares korvan::desktop::Desktop. I want a single programDesktop() in the mirell namespace that passes both the title and QtDesktop::ButtonTexts::RussianContinue. main calls it, and a test can build the very same desktop and not a fake one. Because it returns a QtDesktop by value, the header needs the full desktop.h rather than the forward declaration. I still need to check that QtDesktop can be returned that way. I also declare a keyPressEvent override on ReportWindow, and the source file still needs its definition.

The test should open a real window on programDesktop(), click Apply, and catch the modal box from a zero-delay timer. It should check that the box's caption is "Дорсен" and that its buttons are exactly "Продолжить". Then it clicks that button and confirms the window is still visible afterwards.